Two Windows test files each carry their own identical copy of a helper that gives a path a protected DACL from an SDDL string. The copies can drift apart, and any further test that needs to set a file's DACL would have to copy it again. The helper should live once, in the shared Windows test support, so every test uses the same behaviour.

Right now one test file defines SetDacl beside DaclText and kProgramFiles, and the uninstall tests define a byte-for-byte identical SetDacl just before the case about a product folder that others may write. Both convert the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA and pull out the DACL. They then apply it with SetNamedSecurityInfoA, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, and free the descriptor. I am moving this into WinTestSupport rather than leaving a copy per file, because it already holds shared helpers like RunUnixScript.

The body stays exactly the same so neither caller changes behaviour. It still returns false when the SDDL fails to parse. It still ignores the result of GetSecurityDescriptorDacl and relies on SetNamedSecurityInfoA's status. The support source needs aclapi.h and sddl.h. The header gets a declaration and a comment that merges the two old ones: the DACL is protected from the parent's, and Wine maps Everyone's rights onto the others' bits. Both local copies go away. Those test files probably still include the headers for DaclText, but their includes need a look. The existing tests that use SetDacl, run as they are, are the check that nothing changed.